Changing the calculator modes on a figure stores the new toggle-button and values-in-expressions settings, but an existing calculator object never receives them. It keeps behaving under the old modes until it is rebuilt. The modes should take effect on the live calculator as soon as they are set.

Right now set_figure_calc_modes writes calc_toggle_button and calc_values_in_expressions into figure->modes. When a calculator_object exists, it packs those two values into a local pair and passes it to pending_apply_calculator_modes. That helper only reports whether both pointers are non-null and touches nothing else, so the calculator object stays as it was. rerun_pointer_move then refreshes the pointer against a calculator that has not changed. The fix is to call apply_calculator_modes(figure->calculator_object, figure), which reads the modes from the figure, and to delete the placeholder.

I pass the figure rather than the pair so the figure's modes remain the one source of truth and no copy can go stale. The null check on calculator_object stays. With no calculator, the modes are only stored and picked up later, which probably happens when the calculator tool first creates its object. That path still needs a look to confirm it applies the modes. A test should set each combination of the pair on a figure that already has a calculator and check that the object reflects both flags. It should also check that a figure without a calculator still returns 1 and does not crash.